Opening the Huewright window does more work than it needs to. It builds the drawing area's right-click menu and reads the saved ramp colour space from settings, even though most sessions never use either. Start-up should skip both until the menu is first opened or a shadeset is created. Behaviour must stay exactly as it is today.

Today the constructor calls buildTesselMenu. That builds the whole QMenu with its action group and three checkable ramp-space actions plus the check action. It also reads m_rampSpace from QSettings and sets m_toldRampSpace to "rgb". I want to split this up. A cheap step at start-up sets only the tooltip, the context-menu policy and the signal. A getter, tesselMenu(), builds the menu the first time it is asked for. rampSpace() reads the setting the first time m_rampSpace is empty.

m_toldRampSpace can't be set in the menu builder any more, so it gets "rgb" as its member initializer. cmdCreateShd_Click and contextMenuEvent have to go through rampSpace() and tesselMenu(), not the raw members, or they would see an empty space or a null menu.

Tests can't look up the mnuRamp_ actions on a fresh form any more, because those actions don't exist yet. They should open the menu the way a user does, then check that a new window shows the remembered space as checked. The benchmark should seed the setting directly.